The employee window and the record-form base it shares with the customer and business-asset windows still use names that say nothing about what they hold or do: the recordset, the field boxes, the caption labels, the button bar, status flags, handlers named after the buttons that fire them, and a report class known only by a number. Anyone reading or extending these windows has to work out what each name means before changing anything. I want every such name to say what it is or does, across all these windows at once, with no change in behaviour or in the object names the widgets carry.

Right now EmployeeWindow works through names it inherits from RecordForm: adoPrimaryRS for the recordset, txtfields for the field boxes keyed by index, lblLabels for the captions, lblStatus, picButtons and picStatBox for the bars at the foot, and EditFlag, AddNewFlag and SavedBookmark for the editing state. Its overrides are named cmdFirst_Click, cmdAdd_Click, adoPrimaryRS_MoveComplete and so on, and the drag handlers are Label1_MouseDown, Label1_MouseMove and Label1_MouseUp. The helpers CenterOnScreen, RemoveCloseCommand, FindByText and SetButtons are capitalised unlike everything else. The report is DataReport7, and the picture viewport exposes HslPicdest and PicArea. These names are unclear. They describe a control or an event rather than what the code means, so a reader of cmdDelete_Click has to find the button to learn it deletes the current record.

The fix is a pure rename. Behaviour must not change at all. The recordset becomes primaryRecordset, the boxes fieldBoxes, the captions captionLabels, and the bars recordButtonBar and recordStatusBar. The flags become editingRecord, addingRecord and bookmarkBeforeAdd. The handlers become showFirstRecord, addRecord, updateRecord, deleteRecord, currentRecordChanged and the like. The helpers become centerOnScreen, removeCloseCommand, findByText and setBrowsingButtons. The drag handlers become startDrag, dragTo and endDrag, and the report becomes EmployeeReport. I could rename only this window and add forwarding aliases in the base, but that leaves two names for every member. So the base and every derived window change together: CustomerWindow and BusinessAssets use the same captionLabels, fieldBoxes and bar members, and BusinessAssets reaches into the picture's pictureFrame.

The main hazard is the overrides. EmployeeWindow replaces base behaviour in showLastRecord, currentRecordChanged, addRecord and others, and many of them call the base version explicitly. If the base is renamed and a derived method is missed, or the reverse, the derived method stops overriding and the base runs silently. The photo would then no longer refresh after a move, for instance. I need to check that these are marked override so the compiler catches any mismatch, and add the marking where it is missing. Signal connections in connectHandlers and in RecordForm probably name the old slots too, and they still need a look.

What must not change are the object names. The widgets keep "picButtons", "cmdAdd", "lblLabels_%1", "lblLabels_17", "Label7" and the rest, because anything that finds widgets by name, such as styling or tests, depends on them. Only the C++ identifiers move. The field names given to addField ("Photo", "LastName", "EmployeeSS") and the SQL text stay as they are.

The logic stays put, odd parts included. updateRecord still cancels and reshows when the social security box is empty, then tries the batch update anyway. deletePhoto still clears the editing flags without touching the buttons. This is not the change to revisit those. Keeping the edit to names alone keeps the review easy to check.

A test should pin down that the overrides still run. Moving the current record must refresh the photo through currentRecordChanged, and Add must set the status text to "Add record" and switch the buttons. The widget object names must still resolve, and the button bar must still be raised above the grid panel. Beyond that, a clean build of all three windows and the base is the main check.